When a layer's motion is stopped at its end, the saved layer record should hold where the motion finishes for every value the motion moves. Today only the position is checked, so a missed value, or one written into the wrong field, such as a scale centre landing in the rotation centre, could slip through. A game saved after such a stop would then restore the picture differently from how it looked. The record should hold the end value of position, brightness, scale and its centre, and rotation and its centre, and should match what the picture itself shows.

The existing motion test for the stage save record starts a motion and checks that the record keeps the start values until command 20 takes the end. It only looks at x and motionRunning. A motion script can move much more than x: pos_y, bright, scale_x and scale_y with their centres, and rotate with an angle and two centre coordinates. StopLayerMotionAtEnd has to carry each of those into the matching SLayerRecord field. A slip here is easy to make and hard to see. A centre could be written into the wrong axis, the angle into a centre, or a value could be left at its start. Nothing today would catch it. I still need to look over how the stop path fills the record, and fix it if a field turns out wrong.

I want one test that moves every value at once, each to a distinct end value: 100, 50, 128, 0.5 with centre 20, 2.0 with centre 30, and 64 with centre 40 and 60. Then any crossed field shows up as a mismatch. I stop the motion after a few frames, not at its last frame, so the values are truly mid-way and the stop has to jump them to the end. Looping is off in StartLayerMotion, so the end is well defined.

Checking the record against fixed numbers alone is not enough. The save exists to rebuild the picture, so the record must also agree with what CTalkObjectManager holds for layer 200 after the stop: GetPosition, GetAlpha, GetScale with its centre, and GetRotation with its centre. The talk side uses integer points and angles while the record stores floats, so I compare after casting to int32_t. For the scale factors I use a near comparison, because 0.5 and 2.0 may pass through interpolation. A table of named fields keeps the failure message clear about which field went wrong.

The test should pin down three things. Every moved value equals its end value within a small tolerance. motionRunning is false once stopped. The record and the live picture agree field by field, so a restore after this stop puts the picture back exactly as it ran to its last key.